The identifier-naming check flags every name constant in the cell-name header. Names like txtOriginICAO break the project's constant style, but they must stay spelt exactly as the control object names and --json keys. The warnings should stop for these deliberate names without renaming anything.

In the brimwell::cell namespace, each inline constexpr std::string_view is named after the control it stands for, for example txtOriginICAO through txtICA. Its value is that same spelling. The readability-identifier-naming check flags all of them, because constants elsewhere follow the k prefix, as in kInputs. Renaming them to kTxtOriginIcao would keep the check quiet. But then the identifier no longer reads as the control's object name and --json key it must match, and that match is the whole point of the name.

So I am wrapping the block of constants in a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment saying why. The NOLINTEND goes right after txtICA, so kInputs and anything after it are still checked. The handler names in MainWindow get the same kind of bracketing in their own files. A clang-tidy run should show no naming warnings in this range and still catch badly named constants outside it.